Reading a reply from the port breaks when the port's file descriptor is 1024 or higher, which happens in processes with many open files. The wait for the reply must work for any valid descriptor value and keep the same one-second timeout behavior.

Comm::readReply waits for data on m_fd using select with an fd_set and a one-second timeval. On return it treats a zero result as a timeout, logs "read select time out" and returns -1. fd_set is a fixed-size bitmap, typically sized for descriptors below 1024. When the port's descriptor is at or above that limit, FD_SET writes past the end of the set. That is undefined behavior, and in practice it means corrupted stack data or a wait that never sees readiness.

I'll switch to poll with a single pollfd requesting POLLIN and a 1000 ms timeout. Raising FD_SETSIZE or using a dynamically sized set would also work, but both are fragile, and poll has no descriptor ceiling. poll's return values line up with select's (0 on timeout, negative on error, positive when ready), so the checks after the wait probably still apply. I still need to check how the positive case is handled, because POLLHUP or POLLERR can now wake the wait without POLLIN being set. The include changes from sys/select.h to poll.h. A test should dup the port onto a descriptor of 1024 or above and confirm that both a successful read and the one-second timeout behave correctly.